The loader skips the whole integrity check of the history database when the file looks exactly as the last load left it. Today "looks the same" can be faked by accident: a page overwritten in place with the modification time set back afterwards passes as unchanged, so damage goes unnoticed until something breaks. Such a change must be caught. A backup copied back over the file with its times kept (cp -p, rsync --inplace -t) must be checked once and then accepted. A note left by an earlier version must never spare the check. Mode or owner changes may cost one extra check.

The test TheFileCheckIsSparedOnlyForTheFileTheLastLoadLeft runs a table of changes. For each one it loads, asserts that tessaron::UnchangedSinceChecked(path) is true, applies the change, and expects false. After that table sits a second table, for chmod and chown, that expects true. That second table states the current design: the note of the last check records only what content writes move (device, inode, size, modification time, change counter), so resetting mode or owner leaves the check spared. The same design has a hole. Anything that writes bytes into the same inode and then restores the modification time keeps every recorded field as it was. The loader then trusts a file it never saw.

The field no user tool can set back is the inode's status time. A write changes it, and so does a utimes call that restores the old times. So I am adding the status time to the note, which takes it from five fields to six. I also considered hashing the file, but that reads the whole thing and defeats the point of sparing the check. Trying to tell content writes apart from attribute changes is not possible from stat alone. The cost is that chmod and chown also move the status time. They can no longer be told apart from a write, so they now get one whole check, after which the note is written again. The old "spares the check" table therefore goes away. chmod and chown join the main table as changes that are not spared, and the comment says plainly that they cannot be told apart.

Edge cases. Status time granularity: a chmod in the same tick as the last load could leave it equal. The tests sleep briefly (20 ms) before the call so it gets a status time of its own. Restoring the very same bytes with their times (cp -p, or rsync --inplace -t) keeps device, inode, size, modification time and change counter exactly as noted. It still has to count as changed, because only the status time differs. The damage case reads 500 bytes from 1000 before the end and writes them back at the same place, all under damageKeepingTimes so the times are set back. An earlier note with five fields carries no status time. It must be treated as no note rather than read with a missing field, since otherwise an upgrade would quietly keep trusting a file it cannot vouch for. Its test takes the current six-field note, keeps the first five, writes them back with a CRLF ending, and expects the check not to be spared.

What else moves. The note's writer and reader in the loader need the new field and a strict count on read; I still need to look at where they live. A shared test helper that puts bytes and times back in place, in the two styles, is used here, in the database-state tests, and in a new crash-safety test. runLoader moves from the earlier-history test into the shared test header, guarded by TESSARON_LOAD_NETWORK, so the crash-safety test can drive the command-line loader too. The refusal message for a damaged history now names the .damaged note, and the crash-safety assertion on how often the path appears has to discount the note's path.

The tests should pin down several things. Every change in the table, old and new, flips UnchangedSinceChecked to false after a load that left it true. That includes in-place damage with times kept, both restore styles, chmod, chown, and a five-field note. Around it, the crash-safety test checks that a job meeting the damaged file refuses it before writing anything. A restore kept in place is then checked whole once and loaded into silently, with the note removed, and the next Update checks nothing.

The superuser case after the table, where a note written by an account that may not write the database counts as no note, is not affected by this and stays as it is.